There is no way to look at the points the check marks as faulty, or to jump to one of them in the grid. The user has to scroll the table to find each one. Wanted is a point view, opened from the grid's context menu as "Punktansicht …" or with F3 from anywhere in the window. It should list the rows, show which have problems, and select and reveal a chosen row in the grid. It must stay current when the marks change.

Today PointGrid wraps a model that knows the check settings and the unsent rows. The grid exposes selectedPointRows, removeSelectedRows and the undo stack. Nothing outside the grid can ask whether a row has problems, and nothing outside it can pick a row. The point view will be a separate window built on the points and the grid. So the grid needs a rowHasProblems query that forwards to the model, and the model gets its answer from its check. The grid also needs a public slot, selectPointRow, that the view can connect to. It needs a signal, pointsShownAnew, that tells the view to rebuild its marks. I emit that signal after releaseUpdates, which ends an import batch, and after setCheckSettings, because those are the moments the marks may all change. I do not try to track each cell edit.

selectPointRow takes a 1-based point row, so model row row − 1. If the index is invalid, including row 0, it returns early. Otherwise it selects every column with ClearAndSelect and sets the current index to column 1 without altering the selection. Then it scrolls there. The context-menu test should list the new fourth entry.